Several test files each carry their own private copy of the same helper that splits program output into lines. The copies have already drifted in style. There should be one shared version that all the tests use, so the behaviour stays identical everywhere and is maintained in one place.

This test file defines its own Lines in an anonymous-namespace style block. It reads the text through an istringstream, calls std::getline in a while loop and collects each line without its line feed. At least three other test files define the same function, and one of them uses a for-loop form instead. The behaviour is the same today, but nothing stops the copies from diverging. The test support header already offers WriteFile and ReadFile, so Lines belongs next to them.

I'll put a single definition in the support source, declare it in the header with a short comment, and pull it in here with using test::Lines. That way existing call sites keep their unqualified name. I should check that each file that used Lines now reaches the declaration through an include. If a file still includes <sstream> only for the helper, that include can probably go. The getline semantics are unchanged, so a trailing line feed still yields no empty last element. That is the behaviour the existing assertions already pin down.